When two workstations edit the same schedule item, the copies can drift apart without anyone noticing. A pull only copies a record whose update counter differs from the local one. So if both workstations raised an item's counter to the same value, the later push wins in the shared table, but the other workstation still holds its own edit at a matching counter and never pulls the winner. The same happens when a record is written back without a raised counter. After any push, every workstation's next pull should leave its chart item and task row equal to the shared record, and a further pull should then find nothing to do.

Today the pull logic compares each local record's counter with the shared one and copies only on a difference. That is fine while every saved change raises the counter past what anyone else holds. It breaks when the counter a push leaves in the shared table equals a counter some other workstation already holds for different content. If B and A both take an item from 2 to 3 and A pushes last, the shared table holds A's text at 3. B still holds its own text at 3, its pull sees them level, and B keeps the losing edit for good. A write-back that never raised the counter leaves every copy at the old value, so the same thing happens.

The cause is that a push copies the local counter into the shared table as it is. My plan is to make any push that overwrites a shared record give it a counter above both the local and the prior shared value, and store that same counter back in the pushing workstation's copy. Every other copy then differs and gets pulled, while the pusher stays level. I would rather do this than make the pull compare content as well: the single-counter compare is what keeps a poll cheap, and the other tests already lean on it, including the one on single-precision counters. I still need to check that a counter raised by whole steps stays exact in float for the sizes in use.

Both push paths need this, the push of everything and the push of chosen records by key. The push of everything also carries the task rows, so their counters need the same treatment, or the chart item comes out right while the task list on B stays stale. Another case is B raising its counter higher than A, 5 against 3. A still pushes last and wins, so the shared counter must end up away from B's 5. A fix that only bumps on equal counters would miss this, which is why it is a case of its own.

The test runs four cases in one loop with a fresh key each, so the state left by one case does not leak into the next. Each case first brings both workstations in step at the same base counter, and it checks first that the shared item is A's text.

Then, for each workstation, one pull must leave both the chart item and the task row equal to the shared table. A second pull must report nothing to copy, so the fix cannot simply keep both sides pulling forever.